The fake HTTP server's answer type now carries a fourth member alongside status, content type and body. The desktop shortcut tests still build their canned answers with only three values. That leaves a member implicitly filled, which the project's warning settings probably reject, and it differs from the other test suites that now spell the member out. Bring these tests in line so they build cleanly and behave exactly as before. The icon and no-icon cases should still check the same outcomes.

Both tests fill `server_.answers` with three-value brace lists: status, content type, body. `EntryOpensTheProvidersPageWithTheConvertedIcon` does this directly. `WithoutIconsTheEntryHasNoIcon` does it inside its `Case` table, which covers the missing icon, the missing dim icon and the non-icon body. The answer struct now has a fourth, pointer-like member, probably tied to the new workstation-wide answer budget (`AnswerGate`). Omitting it is still legal aggregate initialization and gives a null value. It probably trips a missing-field-initializers warning, though, and that likely breaks the build if warnings are errors.

I could give the new member a default initializer, or add a constructor to the answer type. A constructor would turn it from an aggregate into something else and would touch every brace initializer across the test suites. Whether a default member initializer silences the warning depends on the compiler, so I don't want to rely on it. The print window tests already write an explicit trailing `nullptr` in every page literal. Doing the same here keeps the suites uniform and makes it visible that no share or hook is attached to these answers.

The edits are mechanical. Every answer literal gets a trailing `nullptr`, including both entries in the "not an icon" case and the single entry in "icon missing" and "dim icon missing". Some lines grow past the width limit and need rewrapping. The "server unreachable" case uses an empty map, so it needs nothing. No assertion changes: the existing checks on `result.error` and `with_icon` keep pinning the behaviour, and the point is that they pass unchanged.